Splitting onto a disk that is nearly full, or that holds less than it claims, can leave pieces that are wrong without anyone noticing. The split should refuse early when the pieces cannot fit, and afterwards read them back and report the first byte that differs.

Today the status of an open file carries only its identity, whether it is regular, and its length. `throwShortRead` is protected and `transfer` builds its own error message. The room check I am adding has to credit what older files with the same names give back once they are emptied. Their length is the wrong measure for that, because of block rounding, sparse files and shared blocks. So Status gains `allocated`, the room the file takes on its disk, defaulting to 0. Each platform's status query then needs to fill it in, probably from the block count on POSIX and the allocation size on Windows. Those implementations still need a look.

The read-back compare lives in PieceCopier, outside the class. When the source ends early it should fail the same way as a short read elsewhere, so I am making `throwShortRead` public rather than copying its message. The new write-back and flush calls can be refused with a system error code. I am factoring a protected `throwTransferFailure(direction, code)` so that `transfer` and those calls share one wording. Tests should pin `allocated` for a written file against its length, and check that a source that is too short during the compare raises the short-read failure.